The expression parser still disagrees with the formula library about where one statement may follow another. It refuses statements that the library accepts without a ';' between them, such as a statement after an if/else, a loop, a switch or a [*]. It also accepts forms the library refuses: an if without else whose then-part is closed by the block, or an if/else inside a case with only one ';'. Stored productions written for the library must read the same way here. The rules should match the library on both sides, and the tests that relied on the old reading should be updated to match.

Today the parser treats most juxtaposition of two statements without ';' as an error. Our syntax-error table therefore lists "1 2" as broken. The rules for where a ';' is demanded are a patchwork: a second ';' in braces only before a lone name, and none after an if-then-part that the closing brace ends. The library reads this differently. A statement may follow with no ';' wherever the expression before cannot continue. A ';' is needed right after an if's then-part that is no block unless the text ends there, so "{ if (c) break }" is refused. After a case, an if/else needs its own ';' plus the case's. Before a one-token statement that ends a block, a ';' is needed too.

Once the parser follows those rules, three rows in this test file stop meaning what they meant. "1 2" is probably no longer a reliable syntax error, so I replace it with "~{1 2}". That is still refused, because the 2 is a one-token statement ending the block without a ';'. The multi-case row "case x > 1: if (a > 1) 7; else 8; case 0: 1;" becomes "else 8;;". The if/else takes one ';' and the case takes the other, and the expected 7 stays. The fused-steps row ending "if (x >= 700000) break [x] }" needs a ';' after break [x]. The then-part is no block and the text does not end there. Its counts and expected behaviour stay the same.

I am not loosening these rows to keep them passing under a lenient reading. The point is agreement with the library, so the library's refusals belong in the tests too. Elsewhere the refusal messages and their positions shift, the header comment describing the grammar needs rewriting, and a new reference table of rows covering if/else chain endings and what follows each block kind should be checked against the library. The tests should pin down both halves: forms now taken without ';', and forms now refused.